When a page floods the web view with navigations, every dropped navigation writes its own warning line, so one runaway page can fill the log with near-identical messages. Repeated drops should be reported without one line per drop, while the dropping itself stays as it is.

Today `WebViewLoader::roomToWait` accepts a navigation when the waiting count (`queued_` plus `deferred_.size()`) is under `kMaximumQueuedNavigations` and the URL bytes, including the new target, stay within `kMaximumQueuedURLBytes`. Otherwise it calls `log` at Warning level with the target cut to 200 bytes and returns false. A script that navigates in a loop reaches that branch on every call, and each call adds another log line. The page environment is also moving its long-URL refusals from `log` to a per-object refusal reporter (`longURLRefusals_`), so I will use the same `RepeatedRefusal` type here as a `dropped_` member. That is better than adding a counter in this one place, and the two kinds of refusal will then be reported the same way.

Calling `refuse` changes the member, so `roomToWait` can no longer be const, and the header declaration needs the same change. The message text and the 200-byte cut stay as they are. Once `log` is gone, the Log.h include is probably no longer used in this file, but I need to confirm that before removing it. A test should send many navigations past the bound and check two things: each one is still dropped (false is returned), and the log output no longer grows by one line per drop.